The test sources don't follow the project's formatting style. Line breaks and wrapping in data rows and long assertions are uneven, and include order is inconsistent. Bring the test code into line with the house style so that a formatter check passes and later diffs show only real changes.

In this test file, the "negative below 1" data row wraps its stream of TFloatArray values onto a second line even though the whole row fits within the column limit. The rows around it, "silent" and "all negative", each sit on one line. The other test files have the same kind of drift. Some short QTest::newRow chains wrap while some long QVERIFY2 and QCOMPARE calls run past the limit. Some include blocks are out of alphabetical order. Template heads sit on their own line, and one short case body is spread over three lines. The code does not match what the project's formatter produces.

I'll just rerun the formatter over the test sources instead of adjusting lines by hand, so the result is reproducible. Nothing semantic should move. The values, tolerances and expected strings stay the same, and the reordered includes are probably independent of each other, though that still needs a look. The existing test suites running unchanged is the check.